When a .prm file shorter than the full record is read into a record that already holds data, the bytes past the end of the new file still hold the earlier file's data. That leftover data mixes with the new file. A shorter file should leave zeros past its end, and a file refused as too short should leave the record untouched.

Today readPrmBytes, declared in this header, takes a file's bytes over the TRefImage record. A file shorter than the start of the tables is refused with PrmRead::TooShort. Otherwise the first 67584 bytes are copied, or fewer for a shorter file, and the rest of the record is left as it was. So if the same TRefImage is reused for a second, shorter file, the tail still carries the first file's tables, and decodeRefLog would probably read them as if they came from the new file. I want an accepted read to clear the record first and then copy. I clear only after the length check so the TooShort path keeps the record intact. Zeroing only the tail past the copied length would give the same result, but clearing the whole record is simpler and harder to get wrong.

The disk-reading variant is documented as working "the same way", so it should inherit this behaviour. I still need to check whether it goes through readPrmBytes, and how CannotOpen treats the record. The header comment changes to describe the new contract.

Tests should cover three cases. First, fill the record with a non-zero pattern, read a short but valid file, and expect the tail to be zero. Second, a file that is too short must leave the pattern unchanged. Third, a full 67584-byte file must still be copied exactly.